The disjointness check for conditions keeps its own interval struct that repeats fields a condition already has. That is a second copy to keep in step with the condition. Decide disjointness from the condition itself, with the same results as today.

Today `disjoint` turns each condition into an `Interval` through `intervalOf`. A Range condition copies `low`, `lowInclusive`, `high` and `highInclusive`. Any other kind, which is "at least one", gets the default interval: low 0 exclusive, high 0 meaning no upper bound. `below` then compares the two intervals. The struct only mirrors fields that `Condition` already carries, so I can drop it and have `below` take conditions directly. `disjoint` then becomes a one-liner.

This only gives the same answers if a non-Range condition really holds those default bounds. That means zeros and false flags, since `intervalOf` used to replace them and now nothing does. I still need to check how `Condition` declares its defaults and that no code path sets bounds on an "at least one" condition. I'll note this assumption in the comment on `below`. A test should pin down the boundary cases. Two Ranges that touch at a shared endpoint are disjoint unless both ends are inclusive. A Range whose `high` is 0 is never below anything. "At least one" against any Range is never disjoint, whatever the Range's bounds.